The Parameter List end-to-end test keeps its own copies of helpers: one that writes a firmware image into the program's ImageData folder, one that opens the list from the Tools menu, and one that reads the device name out of a saved flash file at a hard-coded offset and width. A serial-panel end-to-end test now needs the same image and list helpers to check that a broadcast destination survives Save All. These helpers should live in one shared test base. The flashed name should be found by its field name rather than by magic numbers, so the test stops breaking if the record layout moves.

Today ParameterListE2ETest derives from ProgramE2ETest. Its SetUp calls vl::link::ResetTimings so the device's restart after a flash is met with the link's real timings. It defines WriteImage, which runs the simulator with --write-image into ImageData. It defines OpenParameterList, which triggers mnuToolsParameterList and finds the visible frmParameterList among the top-level widgets. FlashedName asks the simulator to save device 1's flash to flash-1.mem and slices the file at kFilePar1Offset (16384) for kNameFieldSize (32) bytes. Those two constants duplicate knowledge of both the file layout and the record layout.

The serial panel's new broadcast test needs an image in ImageData and the Parameter List opened from the menu. It already derives from EditorE2ETest, which has FlashParameter reading a property through clsParameter_1. So I move the image writer, as WriteFirmwareImage, and OpenParameterList into EditorE2ETest. I also split FlashParameter into FlashArea, which saves and loads the flash and returns the area's bytes, plus the property reader on top of it. Then I add FlashParameterBytes, which looks up the FieldDescriptor by name and returns the raw bytes at its offset and size. Raw bytes matter here: reading the broadcast address through the record class is exactly what is under suspicion, so the serial test compares the stored bytes with four 0xFF bytes. For the name, raw bytes are also simplest: FlashedName becomes FlashParameterBytes(1, 2, "strVL_Name") cut at the first NUL.

ParameterListE2ETest then derives from EditorE2ETest. The comment says EditorE2ETest supplies the link's own timings, so the ResetTimings override should go. I still need to confirm EditorE2ETest's SetUp really resets the timings, or the restart wait could behave differently. The QDir, QFile and QProcess includes move along with the helpers, and the test file keeps only what it still uses. The kFilePar1Offset and kNameFieldSize constants disappear.

Edge cases. If the field name is wrong, FlashParameterBytes reports a failure and returns an empty array, so FlashedName yields an empty string rather than crashing. If the name fills all 32 bytes with no NUL, indexOf returns -1, and left(-1) returns an empty array, the same as before. If the simulator fails to save, FlashArea returns empty. Area 2 is PAR1, which matches the old offset's comment about the current record.

The existing SaveAll test should pass unchanged apart from the WriteFirmwareImage rename. It proves the shared helpers behave as the old local ones did, and that the name is still read from PAR1 after the reflash. The serial test then exercises the same helpers against a broadcast destination. The unit-level serial tests change their expectation to "reading keeps" the broadcast address, but that fix lives outside this file.